Editing a large Markdown document in the viewer is slow. After every keystroke the whole text is parsed again, and every block is rebuilt even though almost all of them are unchanged. What is needed is a way to bring an already parsed document up to date after an edit by parsing again only the lines near the change. The result must be exactly what a full parse of the new text would give. The caller must also learn which range of top-level blocks was replaced, so the viewer can keep the layouts of the untouched blocks.

Today `parse_markdown` splits the text into `SourceLine`s and hands all of them to `parse_blocks`. `BlockParser::run` first consumes any front matter, then walks the lines. It skips blank ones and lets each block parser report how many lines it used. The parse records nothing about where each block began, so a caller holding the old blocks has no way to tell which ones an edit could have touched. Its only choice is to parse everything again.

To do better I need each top-level block's starting line. I will generalise `run` into a `run_from(from, stop, starts, stopped_at)` and keep `run` as the trivial call. `run_from` starts at line 0 or at a line where an earlier parse of the same lines began a block. It records each block start, and it breaks at the first block start that `stop` accepts. A block's parse depends only on the lines from its start onward. So resuming at an old start is equivalent to a full parse, provided the lines that decided the earlier blocks' ends are unchanged. Slicing a subspan and calling `parse_blocks` on it looks simpler. It would make line numbers relative, though, and it gives no way to stop once the parse lines up with the old one again.

For the reparse I find the equal leading and trailing bytes of the old and new texts, comparing 64-byte chunks with `memcmp` before going byte by byte. I split only the new text. The old line count comes from the new count, adjusted by the line feeds in the changed byte ranges. Binary searches over line offsets give the first line that may differ and the number of trailing lines lying wholly in the equal end bytes. The front blocks are kept only if the next block's start plus `LOOKAHEAD_LINES` (3) is at or before that first line. A paragraph looks at the line after it and at the one after that for a table, so this is the margin. The parse then stops at a line in the equal tail where the old parse also began a block. That old index becomes the resume point, and everything after it is shifted rather than reparsed.

The edge cases need care. If the first line is "---" and the old parse did not close it as front matter, any later line could close it, so I keep nothing and start again from the beginning. The stop must never accept old line 0, because front matter begins there. When front matter consumes lines, I record 0 as its start. If the parse runs to the end without stopping, nothing old survives past the kept front. The tail is clamped to the old line count. Blank lines are skipped before `stop` is consulted, so resume points are always real block starts. Empty texts, a missing final newline and CR LF lines all have to come out right.

The kept tail blocks need their list items' `source_line` moved by the line-count change, nested quotes included, and their starts shifted the same way. The header gains `MarkdownDocument`, `parse_markdown_document`, `MarkdownEdit` and `reparse_markdown_document`. The edit reports `first`, `removed`, `added` and `line_shift`. On the viewer side, something probably has to splice its per-block arrays with that range and reuse layouts by hash.

The test should be a seeded random one. It should build documents from fences, quotes, lists, tasks, tables, setext underlines, front matter markers and CR LF lines, then apply line replacements, insertions, removals and in-line typing and deletion. After each edit it should check that the blocks, the list item line numbers (including inside quotes) and the start lines match a whole parse of the new text.